The XY plot should stay well-behaved when its window is tiny or degenerate, when the axis definition has a zero or absurd span, or when arriving values are huge, infinite or NaN. Drawing must never hit undefined numeric conversions or paint outside the window, and the sanitizer builds should be able to confirm this.

The existing tests exercise normal sizes and sensible axis definitions, so nothing covers the corner cases where coordinate math can go wrong. These are a window of 1×1 or a plot area that works out to zero or negative once margins are taken off, an x-axis whose min and max are both 5, and points such as 1e308, -1e308, NaN or infinity. Casting such doubles to integer pixel positions is undefined behaviour. Dividing by a zero span produces non-finite values. Either can send drawing outside the surface. The plotting code probably needs to clamp or reject non-finite and out-of-range values before converting them, and to skip drawing when the plot area is empty. That code still needs a look.

I want a single test that loops over the sizes 12×8, 1×1 and 60×40. For each size it resizes the surface, makes the plot with the definition string "Speed|rpm|1e-9|2000000000|-1e12|5|5|400", paints, feeds in the hostile values with their negations as the second coordinate, paints again, and destroys the handle. The only assertion is that it finishes. The sanitizer builds are what catch a bad conversion. A pixel-level check would be brittle at these sizes.